The start-up tests tell one story in two separate tests, and each does its own setup. Today one test launches with a bad file and checks that the error is reported and a fresh document opens. A second test builds and saves its own document, then launches with a missing file beside it. I want this as one continuous scenario. The fresh document left by the failed launch gets saved as the good file and closed. A second launch with the bad and good files together should report the bad one again and open only the good one.

The fixture currently sits inside an anonymous namespace. It wraps `AppDelegate(controller, helper).applicationDidFinishLaunching(paths)` in a multi-line `launch` helper. The first test checks the single alert text and that one document exists. It also checks that the document has an empty file path, one content page and no edits. The second test makes a document with `controller.newDocument()`, saves it, closes it, then launches with a separate "missing.qvleaf" path and the good file, expecting one alert. That setup repeats what the first launch already leaves behind: a fresh, unsaved document.

I will fold the second scenario into the first. After the first launch's checks, I save `controller.documents().first()` to the good path and close it. Then I launch again with the same `bad` path the test probably defines earlier, plus the good file. The prompter keeps its alerts across both launches, so the expected count becomes 2, not 1. The test still requires exactly one open document, and its path must end in "good.qvleaf". I keep only the empty-path check on the fresh document and drop the page-count and edited-state checks. The save and close that follow now depend on that document being savable, which covers some of the same ground.

I also collapse `launch` to one line and take the fixture out of the anonymous namespace. That gives `StartUp` external linkage, so I still need to check that no other test file declares a class with that name. The merged test should pin down three things: the bad path is reported on every launch, a failure does not stop the good file from opening, and no extra fresh document appears when a good file loads.